The test helper that clicks a list-view row copies the test library's real-mouse click code: the check that the point shows the window, the move, the press and the release. Row clicks should go through the shared test click so the two can't drift apart.

Right now `click_row` gets the row's rectangle with LVM_GETITEMRECT and turns its middle into screen coordinates. It then checks that WindowFromPoint at that point is the list and builds three absolute mouse inputs (move, left down, left up), scaling by the screen metrics itself. The `qvltest::mouse_click` helper already does the same WindowFromPoint guard and SendInput sequence. It can't be used here, though, because it always clicks the middle of a whole control, and a row is only part of the list.

So I'm splitting that helper. `mouse_click_at(window, point)` takes a screen point and the window expected there, and does the guard plus the click. `mouse_click` keeps its old behaviour by working out the control's middle and calling the new function. `click_row` keeps its own rectangle lookup and ClientToScreen step and hands the point over. It still returns false when another window covers the point or the list is disabled. A test should check that clicking a visible row selects it and that a covered point returns false.